The benchmark, test and art-generator sources are formatted inconsistently. Include order varies from file to file, some functions put the opening brace on its own line, and line wrapping differs. The files should all follow one consistent format so they read alike and diffs stay clean.

In this benchmark file the googlebenchmark header sits above the standard library includes, and both questLevel and BM_AutoplayQuestLevel put their opening brace on its own line. In the sibling files I'm touching, other functions open the brace on the same line. The long path expression in questLevel also runs past the line width I want. The level test, layout test and art generator have the same mix: gtest and project headers come before system headers, short if statements are split over two lines, and some lambdas overflow. A single formatter style applied to the whole tree fixes all of this at once. That is better than hand-editing each file. Hand edits would drift again.

The order I want is system and standard headers first, then third-party headers like benchmark and gtest, then project headers. Braces attach to the same line. Short ifs and for loops go on one line when they fit, and longer lines wrap at the limit. None of this changes behaviour. The check is simply that everything still builds and that the level tests and benchmarks run as before.